Three places build the same 32-bit, top-down device-independent bitmap by hand: the picture-to-bitmap code, the window back buffer, and the screenshot taken by the testing helpers. Each fills in its own BITMAPINFO, and they already differ slightly, which invites drift. There should be one way to get such a bitmap and its pixels. The testing layer also still carries a per-platform status-bar pixel analysis that is due to go from both the Windows and Qt backends.

Today `shot` fills a BITMAPINFO inline: width, negative height for top-down rows, one plane, 32 bits per pixel. It then calls CreateDIBSection with the `copy` memory DC. The back-buffer code's `make_buffer_bitmap` does the same with a null DC and an explicit BI_RGB, and `bitmap_of` repeats it again. I want a single `make_dib(width, height, bits)` next to `bitmap_of` in the images code, since that module already owns pixel-to-bitmap conversion. It hands back the HBITMAP and reports where the pixels lie through an out pointer, and the caller deletes the bitmap. `bitmap_of`, `canvas` and `shot` all call it, and `make_buffer_bitmap` goes away. The testing file then needs to include images.h.

Two differences have to be checked. `shot` never sets biCompression, but the struct is zero-initialised and BI_RGB is zero, so nothing changes there. `shot` passes a real DC where the shared helper passes null. With DIB_RGB_COLORS the DC should not matter, because it is only consulted for palette-indexed colours. The BitBlt and GdiFlush that follow stay as they are, and they still write into the bitmap behind `bits`.

I am also dropping `status_bar_look` from both the Win32 and Qt testing backends. Each had the same histogram logic: it took the commonest lightness as the face and counted pixels at least 80 away as text. I still need to check any callers and the header declaration, and to confirm that nothing relies on it. A test should pin down that `shot` still gives correct top-down pixels and that the window back buffer still draws.